The VISA layer should not decide by itself which simulated bench to serve, including reading FERRODESK_SIM. Program start-up should make that choice and hand it down. Tests still need an easy way to put a simulated bench in place, and their benches must stop serving after a reset.

Today the record view test calls visa::installSimBench(sim::Bench::demo()) before it opens the window over "Record 1.mdb" and "DBfile_DB4.mdb". So the test goes through a hook that belongs to the VISA layer. I am changing that layer so it serves whatever backends it is given, for example through visa::setBackends(sim::benchBackends(...)). The simulated resource and instrument types also move into the sim namespace. After that, visa::installSimBench no longer fits. Every test that put a bench in place has to switch to one shared helper in tests/support/simulated_bench.h. I will not inline setBackends calls in each test, because that would spread the same wiring across many suites.

In this file the work is small: include the helper and call InstallSimBench with the demo bench. The test body and fixtures stay the same. I still need to check whether the visa/sim_control.h include is still needed here. The test should pin down that the window still opens over both captured and older records on the demo bench. Elsewhere I should check that a reset brings back the program's own backends.